Parameter binding handles only character, exact-numeric and date/time SQL types. Binding a value as SQL_INTEGER, SQL_BIGINT, SQL_SMALLINT, SQL_TINYINT, SQL_BIT, SQL_REAL, SQL_FLOAT or SQL_DOUBLE fails with HY004. Wide text (SQL_C_WCHAR, or the SQL_W* types) is not accepted either. That breaks common clients such as pyodbc, which bind Python ints, floats and strings exactly this way.

Bound numbers should become correct literals. Whole numbers must fit the type's range, and doubles must read back unchanged. Bad text should get proper SQLSTATEs, and UTF-16 text should arrive as UTF-8. SQLDescribeParam should report each parameter's binding.

Today the binder sorts a bound value by its C type into a form, and the SQL type then picks the literal. The only character SQL types it recognises are SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. A binding with SQL_INTEGER is refused as an unsupported SQL data type. `read_real` reads every float as a double and prints it fixed with the IPD scale. It reports a non-finite value as 22003. That is fine for NUMERIC, but for SQL_DOUBLE with zero decimal digits it would round 0.1 to 0. Printing a float widened to double also gives a long tail of digits that nobody wrote.

I want three ways to write a binary real. The exact and character types keep the scaled text. The approximate types get the shortest text that reads back to the same value, and a float is formatted as a float, so 0.1f stays "0.1". The integer types get the shortest text without an exponent, which I then check for a fraction and for the type's range. Reusing the scaled path for integers would round 2.5 silently, and I want 22001 for that. Non-finite values stay 22003 only in the scaled case. Elsewhere they become 22018, because they are not numbers at all.

Character text bound to a number has to be checked before it is spliced into SQL. For integers I allow surrounding blanks, a sign, and a zero fraction ("2.000" becomes 2). I reject exponents, a lone ".", and trailing words like "1 OR 1=1". Values beyond INT32 or INT64 limits, or a UBIGINT max bound as BIGINT, give 22003. SQL_BIT accepts only 0 and 1. For the approximate types the text passes through as written ("+.5", "1.5e3"), but inf, nan and hex are refused. "1e999", or "1e39" bound as REAL, is out of range. A negative value after a minus must not form "--", so the rewrite needs a space, as in "1- -2".

Wide text is UTF-16. Lengths are in bytes, and an odd last byte is dropped. SQL_NTS counts in units, and a lone surrogate becomes U+FFFD. The column size pyodbc sends is in UTF-16 bytes, so it must never truncate the value. Once converted to UTF-8, the text can outgrow the exchange area. The area should grow until EXCHANGE_LIMIT and fail with 54000 beyond it, and it must never write past the buffer. SQLDescribeParam should return HY010 before prepare and 07009 for out-of-range indexes. For a bound parameter it gives the binding's type and digits, with integer sizes and digits fixed by the type (10 and 0 for INTEGER). For an unbound one it gives SQL_VARCHAR of LARGEST_CHARACTER_SIZE. Nullable is always unknown.

Some tests must change as well. The HY004 case in BindingChecksInOrder has to move to SQL_BINARY now that SQL_INTEGER is accepted. The case tables held two std::string fields per row, and gcc 12 at -O3 warns about their clean-up (-Wmaybe-uninitialized). So I turn the expected texts into const char* and the tables into plain arrays. The big literal table also splits in two.

The tests should pin down each error class with its exact message, and the range edges for TINYINT, SMALLINT, INTEGER and BIGINT. They should check that UBIGINT max still works as NUMERIC and DOUBLE, and that SQL_C_DEFAULT resolves to the SQL type's own C type. They should also cover the wide cases, and growth versus refusal at the size limit. A randomized round trip over 2000 bit patterns should prove that a double's text parses back bit for bit, in at most 24 characters, whatever decimal digits the client passed.